The monitor benchmark only floods numbered plain lines, so it says nothing about what the fields panel and its plot cost while data arrives. A panel that reads every line and plots it could quietly make the monitor much slower. I want a mode that floods the simulator's JSON reports and measures each rate twice, once with the panel hidden and once shown, and reports how much more CPU per megabyte the panel costs. At 921600 baud that cost should be judged against a target of at most 25 %. I also want a way to time the plot's redraw on its own.

Today main parses the options, builds the monitor window and, for each rate in the list, calls runFlood with a fixed limit of 400 ms of CPU per megabyte. Before that it runs a trickle whenever trickleSeconds is positive. The floods are numbered lines of lineLength bytes, and nothing sets the fields panel's state, so whatever the controller starts with is what gets measured. Nothing here tells us what the fields panel does to the monitor's cost, and that panel parses every line.

I'll add a json flag to BenchContext. The flood code in the other files uses it to read the sequence number from "seq" instead of from the first eight bytes. It also uses it to tell a partial report by whether that number can be read, not by the line's length. In main, --json sets context.json and fixes lineLength at 175, because a nested report is about that long and only the flood's length depends on it. The trickle sends plain numbered lines, so I skip it under --json. The command-line help says so too.

I'm not comparing against a fixed CPU number. I'm running each rate twice in the same process, first with controller->fields()->setShown(false) and then with setShown(true), and comparing the two. An absolute limit would mostly track how fast the machine is. A ratio taken from back-to-back runs cancels most of that out. To get the figures back, runFlood gains an optional out-parameter for CPU ms per MB. Both runs pass an infinite limit, so only the ratio decides the CPU outcome. The stall and lost-line checks in runFlood still apply through judge. Without --json, every flood now hides the panel first. Numbered lines give the panel nothing to read, and hiding it keeps those figures about the monitor alone.

Growth is 100 × (shown/alone − 1). If alone comes back zero, say because the run could not be made, growth is reported as 0, and the target counts as missed rather than met. The target applies only at rate 92160 bytes/s, which is 921600 baud. There I print a "target fields panel" line saying met or MISSED and fold the result into allMet. Other rates just print the growth. I flush stdout after each line so the figures appear while the run goes on.

--plot is a separate path. Right after the engine gets its import paths, it calls runPlotBench(engine), which redraws 8 fields of up to 100,000 samples, and then returns 0. It skips the monitor window and the floods entirely, because the plot's redraw cost should be measured without a flood competing for the GUI thread. That needs the plotbench.h include, fieldmonitor.h for fields(), and <limits> for the infinity. Both new options have to go into parser.addOptions, or isSet will never report them.

To check it, I'll run --json at a rate list that includes 92160 and confirm two flood blocks per rate, each with no lost lines. The seq numbering has to survive partial reports at the end of the log. The target line should appear only for 921600 baud. A run without --json should print what it did before, except that the panel is now hidden during floods. --plot should exit with 0 once the plot figures are printed.